The FLTK screenshot test for the dialog with ten own methods and the methods window keeps its picture checks inline. It reads both PNGs, looks for each method's name beside its box, and looks for text on every list line except the selected one. Another backend's screenshots of the same two windows should be judged the same way, but nothing can share these checks today. They should be usable from any such test, so the backends are held to one standard.

Today the checks live inline at the end of the FLTK test. It reads the dialog picture and expects at least 60 dark pixels in each label rect. It then reads the methods window picture, splits the list's height into 12 lines and walks the first 11. Line 5 is skipped because it is the selected one, light text on a dark band. Each remaining band must hold at least 30 dark pixels. I want this in the shared test header beside DarkPixelsIn, as an inline function taking both paths, the label rects, the list rect and the selected line's index. The selected line varies by backend and scenario, so it becomes a parameter. The 12 lines shown and the thresholds stay fixed inside.

ASSERT_TRUE only works inside a void function, so the helper returns void. A failed read then stops only the helper, not the calling test. That is acceptable because the helper is the last step of the test. The header needs <string> and <vector>. The FLTK test shrinks to one call passing 5. Its expectations must stay exactly as they were: the same thresholds, the same band insets and the same messages. Moving WindowClassOf next to ControlKind is probably for the same sharing, so that a second backend's test can use it too.